When two workstations enter participants in the registration form at the same time, both can give a new participant the same IdNr. Each new participant should get a number above the highest one in the table, drawn at the moment the record is written, so the numbers never collide. If the higher rows have since been deleted, it should fall back to the highest number that remains.

Today the form attaches a TDWDBAutoInc to ChildDB. That fills in IdNr on the client, probably when the new record is started, so two stations editing at once can each pick the same "next" value. I want to draw the number inside the write transaction instead, in a beforeWrite hook that runs only when the table is in Insert state and calls NextTeilnIdNr. For this I use a separate IdDB table in primary order, opened alongside ChildDB, so that looking up the maximum does not move the grid's cursor or change its index. IdDB also has to be closed in CloseTables.

LastIdNr works as a hint for where to start searching. NextTeilnIdNr looks above the hint and takes the true maximum, including rows that other stations added with gaps. If the rows from the hint upward have been deleted, it falls back to scanning the whole table. On an empty table it returns 1.

The test should pin down four cases: the hint being updated on the first call, a jump past a gap to 10, falling back to 3 after rows 3 and 9 are deleted, and getting 1 from an empty table.